The order balances and order detail windows each build the same footer row under the grid by hand. That row holds the order information box, the two message boxes and the totals box, and each window passes the same five labels, two memos and five total labels one by one. Both windows should get that row in one step from the shared footer code, so the two copies cannot drift apart. The windows also carry includes and blank lines they no longer use, and these should go.

Right now OrderBalancesWindow makes a QHBoxLayout named bottom. It fills it with OrderInformation, OrderMessages (stretch 1) and OrderTotals, and passes them form fields: _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin, _bizim, aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. OrderDetailWindow has the same block, field for field. The footer code already groups these controls as OrderFooterControls, which both form types probably derive from. So the footer module can take the whole group and build the row itself. Its three builders become internal, and the header only declares a single entry point and drops its struct and totals_panel include. I keep a single public function rather than a struct of references because the group already exists on the forms. The row becomes a QWidget with zero contents margins, so it should sit where the nested layout did.

This window then just calls layout->addWidget(OrderFooter(form, this)). The bindings, QPushButton and QScreen includes go, and so do the stray blank lines in the anonymous namespace. I need to check that nothing else here still uses those includes, and that Tbakiyesiparisler really converts to OrderFooterControls&. A test should check that the footer binds to the right states, including the totals, and that the messages keep their stretch.